A script's report DesignReport call fails with "The report designer is not available." unless some other part of the program has installed a designer hook. Nothing in the running program seems to install one, so scripts can't open the designer. It should open the program's own designer, using the same Report folder and report services as the button and the menu. Separately, the process-wide "last report file" accessor is still around, but callers have moved to the runtime's own LastOutputFile, so it should go.

Today the report button path clears two things on every run and sets them whenever it produces output. One is rt.reports.LastOutputFile. The other is a function-local static string behind lastFileOfAnyRuntime(), which LastReportFile() exposes. That static exists only for tests that don't yet hand over their runtime. The export button tests are switching to rt.reports.LastOutputFile, so the static, its clearing in produce, and LastReportFile() can all be dropped. Keeping it would mean a value shared across runtimes that only ever misleads.

The second need comes from DesignReport in the script report library. Without an installed designerHook it only shows an error. The fix is for it to fall back to reports::openReportDesigner. But a designer request is currently assembled by hand in two places. The no-template branch of produce and TfrmMainOrvane::OpenReportDesigner both set openFolder and saveFolder to ProjectFolder + "Report" and point services at ReportServicesOf(rt). A third copy in the script library would invite drift. So I'll add ReportDesignerRequest(runtime) next to ReportServicesOf. It returns a request with those folders and services filled in. Each caller then adds only its own templatePath, data and variables. The header can forward-declare reports::DesignerRequest rather than include the designer header. Since the function returns it by value, callers need the full definition, so the script library includes reports/designer/ReportDesigner.h.

The hook stays in place and takes priority, because tests install their own designer. The header comment of setScriptReportDesigner has to say that the default is now the program's designer rather than an error. For tests I'll pin down the export cases by reading rt.reports.LastOutputFile. That covers the written file's extension, and an empty value both for a picture path in a missing folder and for a cancelled dialog. The empty cases hold because produce clears the field at the start of each run. I should also check that no remaining caller still uses LastReportFile.